The ASCII path scanner's randomized test checks only short random lines, and only by scanning forward from each match's end. Those lines rarely put a separator past the first sixteen bytes, and they never start a search partway into a word. The scanner is being made faster, so the test must now cover longer lines, lines that are mostly plain words with the odd separator, and searches that start anywhere in the line. Each result must match the first regex match in the rest of the line.

Right now find_ascii_path walks byte by byte from `from`. I'm changing it to jump from separator to separator, using next_separator, which looks at sixteen bytes at a time under SSE2. From each separator `p` it looks back for the start: the word run just before `p`, a drive letter two bytes back, or `p` itself. That brings in edge cases the current test barely touches. One is a separator that sits after the first sixteen-byte block or straddles a block boundary. Another is a run that begins before `from`, so the match has to start at `from` and not at the run's real beginning. A third is a drive letter check like `p >= i + 2` that must not reach back before the search start. The test samples are short random strings plus near-matches, and the loop only compares full-line scans with the regex.

So I add 20000 longer samples of 16 to 79 bytes. Even-numbered ones draw from the full alphabet. Odd-numbered ones draw from a word-heavy string, with an alphabet byte in about one position in sixteen, which gives long stretches with few separators. Then I take every seventh sample and search from every offset up to and including the line's length. I run the regex on the suffix, shift its first match back by `from`, and require find_ascii_path to agree on whether a match exists and on where it is. The SCOPED_TRACE puts a bar at the search start so a failure is easy to read. The scalar tail still has to handle lines shorter than sixteen bytes and the leftover bytes after the last block.